The scope page's chart and value grid look inconsistent. The chart uses default fonts, unlike the grid beside it. The grid stretches to the full height of the chart row instead of sitting at the top, as tall as its twelve rows. On the diagnostics page, the sent frame ends in CR LF, so its label grows a second, empty line. Both pages should look tidy and keep a steady layout.

On the scope page, Chart4 and StringGrid4pF sit side by side in a QHBoxLayout. The grid gets SansFont(13), but the chart keeps whatever default fonts it gets, so the tick labels, axis labels and legend do not match the rest of the program. I set the chart font, each axis's tick-label font and label font, and the legend font explicitly. I loop over xAxis and yAxis so both axes are handled the same way. The grid is added without alignment, so the layout stretches it to the row's height. I fix its height to twelve rows using verticalHeader()->defaultSectionSize(), add two frame widths, and align it to the top. That ties the height to the real row size, not to a guessed pixel value. It assumes the grid has twelve rows, and that the rows keep their default size.

On the diagnostics page, Rv_Frame and Tr_Frame already have a fixed width of 700. The transmitted text ends in CR LF, and a plain-text label turns that into an extra line. I fix the height to one line of the label's font metrics plus a small margin, and align the text left and top. The break is then clipped, and I do not have to strip characters from the text. A check should confirm that the labels stay one line high when the frames end in CR LF, and that the grid no longer stretches when the window grows.